By default the log is written to the shared temporary folder, but it is created with ordinary permissions. If another user has already left a regular file at the log's name, our lines are appended to that file. The log should be readable only by the user who owns it, and a file another user planted at its name should be left untouched.

Today WriteLog opens the log with Append and OpenAlways, and passes only noFollowLink. That refuses a planted link, but nothing else. A new file gets the default 0666 mode, trimmed by the umask, so others can usually read it. A plain file owned by someone else is opened and written to without complaint. I want the log to go through a shared helper, OpenPrivateFile, instead of spelling out the options itself. The helper should ask for owner-only creation, refuse links and reject a file whose owner is not the effective user. On POSIX the ownership check happens after open with fstat. If truncation was requested, it is deferred until that check passes, so another user's file is never emptied first. The log appends and never truncates, but other callers of the helper may truncate.

The test should pin down two things. First, a freshly created log has mode 0600 and holds the line. Before the second half I delete the log that the first half wrote. Second, a file chowned to another uid keeps its contents after WriteLog. Making such a file requires root, so that half of the test skips otherwise.